The remote-control client indicator is drawn in the same rectangle as the recording indicator. It is left-aligned there while the recording text runs from the right. When both are visible they can crowd or overlap each other. The remote indicator should get its own slot just left of the recording indicator, in the same row, so both stay readable.

Right now the main window passes RecordingControl::indicatorPlace(ui_) straight into RemoteControl. The constructor puts its label on that exact geometry and left-aligns it. The comment justifies this because the recording text writes from the right. That only works while both texts are short. Once they are long enough they collide, since the two labels share one rectangle. The fix is to place the remote label in its own rectangle. I derive that rectangle from the recording place rather than from the ui, so RemoteControl doesn't need to know about the widgets. It keeps the recording top and height, sits a small gap (4) to the left, and has a fixed width (68).

With a separate box, right alignment makes the text hug the gap next to the recording indicator, so the alignment flips to right. The main window's constructor call changes to wrap the recording place. The header gets the static declaration, and the include order in another file is tidied. A fixed width risks clipping long client-count text, so that wording probably needs a check. A test should pin down that the computed rect ends exactly 4 pixels left of the recording rect, with the same top and height.